Painting markers and badges that are fading in or out of a cluster is slow. Their faces and counts contain text, and text drawn under a painter opacity is expensive. Faded items should paint quickly and still look the same as they do now.

Today ClusterFrame::paint sets the painter's opacity to each item's opacity. It then draws the badge ellipse and count, or calls markers.paintFace, all in the turned local transform. When the opacity is below 1, text takes the painter's slow path, which costs several times the item itself. Fading clusters hit this for every half-faded item. My plan is to draw a faded item opaque into a reusable side image, mAside, which is mutable so paint can stay const. Then I blend that image onto the target on whole device pixels. To make this work, the side image's origin has to be the item's device rectangle, floored to a pixel. Keeping the item's position within a pixel there means the copy lands on exactly the pixels it would have covered in place. A margin, kAsideMarginPx, leaves room for antialiased edges. The size also has to account for device pixel ratio and rotation, so I map the padded square through deviceTransform. Fully opaque items still paint directly.

I move the badge and face drawing into a static paintItem so both paths share it. Its font reset has to stay. The test should compare faded markers and badges, turned and unturned at a fractional position, against the opaque item blended in with the same opacity. Colour channels must agree within a small tolerance, and enough pixels must be covered.